When the G-code writer exports a job for a machine that is not in laser/pen mode, it copies the job's tool on/off flags straight into M3 and M5. Those flags only make sense for a laser or pen. For a spindle this can stop the cutter on every rise and restart it on the next plunge, with no time to spin up. In the worst case it feeds into material with a still cutter. In spindle mode the program should start the spindle before the tool first goes below the safe height, give it the usual dwell to reach speed, and keep it turning until the program ends. Laser/pen output should stay exactly as it is.

Today `GcodeWriter::move` compares each command's `spindleOn` with the last state it wrote. When the two differ it writes M3 or M5, whatever the machine mode. The existing writer test pins that down. The plunge gives "M3" with no dwell, the rapid rise back to Z2 gives "M5", and the footer is just "M2". The round-trip test, in turn, requires `spindleOn` and `dwellAfter` to come back from `ReadGcode` exactly as the job had them. That is right for a laser or pen, where on/off means drawing or not. For a rotating cutter it is wrong: a spindle needs time to reach speed, and nothing guarantees it is turning at the moment a G1 enters the material.

I will branch on `settings_.laserPenMode`. In laser/pen mode the current per-move behaviour stays. Otherwise the job's flags are ignored. The first time a move would end below the safe height (the writer's z plus the move's dz passes the starting safe z, which I keep as `safeZ_`), I write M3 followed by a dwell, and the spindle then stays on. The footer has to write M5 before M2 in that mode, so the expected ending becomes "M5\nM2\n". I am pulling the "G4 P…" text into a small `dwell()` helper so the spin-up dwell and the per-move dwell match.

One alternative is to keep following the flags in spindle mode and only add a dwell after each M3. I reject that. A stop on every rise and a spin-up on every plunge costs time on every hole, and it still depends on flags that were never meant for a cutter. Another option is to start the spindle at the very top of the program. That is simpler, but I think starting at the first descent below the safe height is closer to what the job asks for: the spindle stays still during any rapids at the safe height before cutting, yet is up to speed before the tool reaches the surface.

There are a few edge cases. The starting z is minus the safe height in steps, so a move that only travels at the safe height never triggers M3. If the very first move is the descent, the M3 and its dwell come before any move. How the reader attaches a dwell with no earlier move probably needs a look. The rise at the end no longer writes M5, so the spindle keeps turning through the last return. That is intended, because the footer stops it.

The writer test will run twice, once per mode, from a small case table. In spindle mode the plunge text becomes "M3\nG4 P0.5\nG1 Z-0.5 F600\nG4 P0.5\n" and the rise is "G0 X0 Y0 Z2\n" with no M5. Laser mode keeps today's strings exactly.

The round-trip test also loops over both modes, with laser mode first. In laser mode it keeps the exact checks on `spindleOn` and `dwellAfter`. In spindle mode it tracks z in steps below the surface from minus the safe height and checks three things. First, every feed move that starts or ends below the surface reads back with the spindle on. Second, `spindleOn` never drops from one move to the next, which I report as "stopped mid-job". Third, `dwellAfter` equals the job's own dwell, or is true where the next move is the one that starts the spindle, since the spin-up G4 reads back attached to the move before it. It also asserts that the program ends with M5 then M2.